When a large library is scanned, each step that merges the newly found videos into the library is slow. It grows the full video list, extends the id lookup and rebuilds the filtered list one after another on a single worker, and the last tree of the scan waits for all of it. This delays the finished library, and the work also competes with the window's own threads. Merging should finish sooner and weigh less on the interface. The filtered list must still hold exactly the passing videos in library order, whether or not a search is active during the scan.

Today `startScanMerge` hands one job to `mergePool`, and that job does everything in sequence. It builds `m.all` by growing `m.base` and appending `m.fresh`. If `withLookup` is set, it reserves room in `m.lookup` and inserts every fresh id with its position. If there is a `test`, it walks the fresh videos to collect `newPositions`, and when `withFiltered` is set it grows `m.filtered` into `filteredOut` and appends `m.all.at(position)` for each passing video. At a large library's size each of these three passes takes a while, and the final tree of a scan waits on the sum of them.

The three results depend only on `base`, `fresh`, the old lookup and the old filtered list. None of them depends on another. So I want the lookup and the filter pass each on its own `std::thread`, while the merge thread builds `m.all` itself, and then join both before `done->set_value()`. The one real coupling is that the filter currently reads from `m.all`, which is being written at the same time. It should read `fresh[position - start]` instead, which is the same element because `newPositions` only holds positions from `start` on. The threads capture `m` and `fresh` by reference, which is fine because they are joined before the lambda returns. `room` and `grown` are small lambdas and are copied in.

A second saving helps the common case where nothing has been filtered out. That holds when the old filtered list has `start` entries, `positionsBefore` equals `start`, and every fresh video passes. Then the filtered list is simply the whole list. Rather than copy it, I set a flag in the filter thread and, after the joins, assign `m.filteredOut = m.all`, which shares the implicitly shared data. The flag is only read after the join, so no synchronisation beyond the join is needed. If `withFiltered` is false, the thread returns after filling `newPositions`, as before.

Alongside this, the merge job and the other pool work in the app should run at background priority, so that scans, rebuilds, metadata probes and index warming yield to the thread that paints. I plan to wrap the runnables in a small `inBackground` helper from a new `BackgroundPriority.h`. The same header and wrapper then go into the other pool starts, and index warming moves off Qt's global pool onto its own single-thread pool. Whether `m.test` is fine to call from a freshly spawned thread still needs a look, though it already ran off the main thread.

A test should pin down the outcome rather than the timing. In the existing stepped large-scan test, once the scan completes, `filteredVideos()` should equal the videos that pass, in library order. With no search that is every video, which exercises the shared path. With a search during the scan that is those under "/f1", which exercises the copied path.